When a glyph part record in a VFB file fails to decode, the reader just fails with nothing more. It doesn't say which part was wrong. That covers the image, mask, VSB, links, mask metrics, bitmaps, anchors, anchor colours or positions, guide names, and the glyph snapshot. It also doesn't say whether the problem was a bad count, a bad outline, a bad image, or data running past the end of the record. Anyone trying to work out why a damaged font won't open has nothing to go on. The glyph record reader should report a specific fault reason and position for these records, the same way other parts of the VFB reading are starting to.

Today the glyph record reader's ReadPacked helper reads the payload in place and hands the raw BYTESTREAM to a decoding lambda. If the lambda returns false, the helper calls r.Fail() with no detail. Otherwise it calls r.EndPayload(), which I take to be where a payload overrun also ends in a bare failure. The snapshot path in ReadRecord does the same: when ReadNewSnapshot refuses and the snapshot isn't the no-masters case, it calls r.Fail(). The individual decoders check s.IsOverrun() and return false, so whatever they knew about the cause is lost at that point.

The wider work is moving these decoders onto a READ_CURSOR taken from the reader with PayloadCursor(). The cursor wraps the stream and records a reason, a mark and an item index. The other readers are already being converted: the glyph group reader, the font-level guide readers and the anchor and snapshot code. The anchor code gains READ_CURSOR overloads of Read, ReadPositions and so on, and keeps the BYTESTREAM versions as wrappers. So the fix in this file is to take a cursor, pass it to the cursor-aware reads, and fail the reader with r.FailWith(cursor.Error()).

I'll rewrite ReadPacked to match the copy in the group reader. It takes a cursor after ReadPayloadInPlace, and fails if the lambda refuses or if cursor.Check(kReasonRecordEnd, cursor.Mark()) does not pass. That final check takes over the overrun detection EndPayload did. The helper then returns r.IsGood(). One thing to look at is whether EndPayload did anything else, such as rejecting trailing bytes. If it did, the end check has to keep that behaviour, or I need to accept the difference on purpose.

Each lambda keeps its existing logic and attributes its faults. The image record checks the rectangle with kReasonRecordEnd at mark 0. It marks where the packed image starts and fails with kReasonImage there if ReadPackedImage refuses. The mask record passes the cursor to WEIGHTVECTOR::Read and marks the outline start, so a CONTOUR read failure reports kReasonOutline. The VSB and mask-metrics records replace IsOverrun with a record-end check. Links, bitmaps, anchors, anchor colours and positions, and guide extras just pass the cursor through. I still need to confirm that GLYPH_HINTS::ReadLinks, the bitmaps Read, WEIGHTVECTOR::Read and the guides' ReadExtras have READ_CURSOR overloads, and add them where they don't. The snapshot branch takes a cursor too and passes it to ReadNewSnapshot. It still consults SnapshotHasNoMasters on r.payload before failing with the cursor's error.

A few edge cases need care. The no-masters snapshot must still be dropped quietly rather than reported. The kAnchorColours/kAnchorPositions and kGuideNames branches still call a plain r.Fail() when anchors or guides are missing. That is fine for now because no payload has been read yet. The record-end check at mark 0 in the image and VSB lambdas points the fault at the start of the record rather than at the byte that overran. That is acceptable since those fields are small and fixed. A lambda that returns false without setting a fault would leave cursor.Error() empty. I should check what FailWith does with an empty error so that case still fails.

Tests should feed truncated and corrupted glyph records and check the exact reason and offset reported. Cases to cover: a cut-off image rectangle (record end), a broken packed image (image reason at the image start), a broken mask outline (outline reason at the outline start), an anchor count that is too large, and an anchor position table with a master count out of range. Tests should also confirm that well-formed records still load unchanged and that a glyph with no masters is still silently skipped along with its parts.